The live feed currently decides how the server answers a year request: it picks the HTTP status, the content type, the body text and even the Retry-After header, then hands all of that to the server in one generic call. HTTP knowledge is spread across the feed's code, and the same text/plain type string is written out in more than one place. I want the feed to report only what happened (a year's matches are ready as CSV or JSON, making them failed with an error, or too many years are already loading) and leave the HTTP answer to the server.

Today TLiveFeed::YearWanted builds the 503 busy body with its own Text helper and passes "text/plain; charset=utf-8" and "Retry-After: 2\r\n" to TakeYear. YearSteps keeps a status, a type, a body and a made flag, fills them in the try and catch blocks, and then either sends them through TakeYear or puts the job back at the end of the queue. The server's public interface is therefore a raw HTTP answer, and it also exposes EventFrame and OverlayPage as static members, although they are only helpers for building pages.

I am giving the server three public entry points that name outcomes: YearMade with the clients, a csv flag and the body; YearFailed with the error as a QString; and YearBusy for one client. Each one passes its status and type to a private AnswerYear, which does the loop that TakeYear does now, with an empty default for extraHeaders. The server already has cJson and cPlain, so those constants get used. The Text helper and the busy message move to the server side. Their QT_TRANSLATE_NOOP context stays "TLiveFeed", so the existing translation keeps working. EventFrame and OverlayPage become free functions in the server's source file. Any other callers, such as tests, probably need a look.

In YearSteps the unfinished-job branch has to stay exactly as it is: a job whose Step returns false goes back to the end of the queue and nothing is sent. A throw still answers every waiting client with 500. Tests should pin down that a JSON year gives 200 application/json, a CSV year gives 200 with the csv type, a failure gives 500 plain text ending in a newline, a busy request gives 503 with Retry-After: 2, and HEAD requests get no body in each case.